Interval and date values that a destination column cannot hold correctly need to stop the copy instead of being passed on wrongly. A PostgreSQL interval with months, such as '1 mon 2 days 03:00', '1 year' or '-1 mons -00:00:01', going into a column that holds only days to seconds (MariaDB TIME, Oracle INTERVAL DAY TO SECOND, Informix INTERVAL DAY TO FRACTION) should stop at its row and column and name both types, because a month has no fixed length. Rows before it should be kept. SQLite should keep such an interval whole. Reading through ODBC drivers also needs to be trustworthy. psqlODBC returns a date before Christ as the same day after Christ, and returns infinity or a year after 9999 as no date, so those should stop the copy. SQLite dates read through the SQLite ODBC driver should arrive exactly as they do when read natively.

The server tests cover MariaDB TIME receiving times of day and far dates stopping at MariaDB. They do not cover a PostgreSQL interval carrying a month part. That part cannot become hours without choosing a month length, so any destination whose column is a span of days to seconds must refuse the value rather than guess. I want the refusal pinned down for each destination the suite can reach, with the expected row, column and both type names. I also want to confirm that a destination able to keep the months does keep them.

For the interval test I copy two rows with --rows=1. The first, '2 days 03:00:00.5', fits. The second carries the months. Native MariaDB should commit the first as 51:00:00.500000 and fail at row 2 with "1 rows committed before". Firebird has no interval type, and the column there is VARCHAR(60), so it refuses every interval and fails at row 1. MariaDB Connector/ODBC takes no interval parameter, so it also fails at row 1. I only add that last destination when its library is present, registering it in odbcinst.ini with DontDLClose=1. The months vary over a positive mixed value, a whole year, and a negative month with negative seconds, so the sign handling is exercised too. SQLite stores the ISO 8601 text. A copy back into a fresh PostgreSQL table must match on both = and ::text, because interval equality alone would accept '30 days' for '1 mon'. The Oracle and Informix tests and a conformance case for months into a day-to-second parameter sit alongside this one.

The SQLite date test reads only through ZRNSQLite3 today. The SQLite ODBC driver describes the column as TYPE_TIMESTAMP rather than TIMESTAMP, so the hard-coded expectation "Column ts: TIMESTAMP of the source into ..." would not hold for it. I split that message into a source prefix that each source supplies and a destination suffix. Then I loop the whole round trip, and the bad-text checks, over both sources. Because the loop repeats, each pass has to clear the PostgreSQL and SQLite destination tables first. The ODBC source is skipped when odbcDriver is not readable.

psqlODBC is the larger risk. By the behaviour stated for this driver, a date like 0044-03-15 BC arrives as the same day after Christ, and infinity, -infinity or 10000-01-01 arrive as no date. Passing those on would silently corrupt data. The test sets such a value in the far table's d column. It copies with the columns unnamed and named explicitly, since those may take different read paths. It expects exit code 1, "failed at row " with ", column d; ", the type pair "TYPE_DATE of the source into date of the destination", and the text "psqlODBC passes on no date before Christ". The target table must stay empty for id 1.

Refusing every BC value read through psqlODBC would be simpler but too broad. Time stamps before Christ come through that driver correctly, and so do ordinary dates. So after the loop I set d to 0001-01-01, copy without a row limit, and expect both rows to match on d, ts and tz: "2|2". That covers 1 BC inside a time stamp, the year 9999 and a one-digit year after Christ.

The whole psqlODBC test is skipped when psqlodbca.so is absent, so machines without the driver still pass. The row at which psqlODBC fails is deliberately left loose, because the far table holds more than one row and only the column and types matter there.